The NFP cache logic is spread across the job header, the job source and the NFP code. This covers the key hash, the LRU list, the byte budget, the mutex and the environment parsing. Pull it into one self-contained cache so it can be reasoned about and tested directly rather than through job internals.

Right now NestJob owns the raw pieces of the NFP cache: nfpMap keyed by NfpKey with NfpKeyHash, the nfpLru list, nfpBytes, nfpBudget and nfpMutex. The NFP code reaches into them with FindAndTouch, MakeKey and locks it takes by hand. It also reads NEST_NFP_BUDGET_MB there, with its own atoi-like parser. This job source file holds the NfpKeyHash definition, and it pulls in nfp.h and orient.h. Once the hash, the key and the cache state move into their own cache header that the job header includes, this file no longer needs either include or the hash body. NestJob keeps its defaulted constructor and destructor.

The cache itself must keep its behaviour. A hit moves the key to the front. When two threads race to build the same key, the first insert wins, and only its bytes count. Asking which pairs are missing must not count as a use. Clearing must keep the budget. Tests should read the LRU order and size through the cache's own accessors, not through nfpMap or nfpLru. They should also call Insert directly under an existing key.